The CSV export tests, like the other CLI tests, build their fixture diaries by pushing foods and symptoms straight into the document's public m_foods and m_symptoms members. We want the document's lists to stop being part of its public surface so callers cannot change them behind its back. The tests still have to build exactly the same fixture diaries once the members are no longer public.

In SetUp the CsvExport fixture pushes two symptoms and three foods straight into doc.m_symptoms and doc.m_foods. It then calls CompleteDiary and SaveDiary. Once those members are restricted, this no longer compiles. Production code should read through accessors such as Foods() and LastUpdate(), which the other CLI tests are switching to. Fixtures are different: they need write access to seed raw histories that no public editing path would produce. Examples here are the quoted and comma-laden symptom name, the Windows-1252 "Caf\xE9", and the formula-looking food name. I don't want to widen the document's API just for tests, and the shared test-support access header is the place for that. So I include tests/support/DocumentTestAccess.h and route each push_back through Members(doc).

The fixture data has to stay byte-for-byte the same: the same names, the same History arguments, and the same order. The summer-time comment and the 50-day window depend on it. This is a mechanical change, so the existing CSV assertions are the check that nothing moved. The tests should still pin down quoting, encoding, formula escaping and the DST boundary exactly as they do now. The other CLI test files need the same treatment in the same change.